The test helpers can only run a tool to completion and collect its result. There is no way to interrupt a tool partway through, as a user does with Ctrl-C or a kill, or to make it write onto a disk that fills up. Output files are now meant to be cleaned up and reported properly when writing fails or the run is cut short. That promise cannot be tested without these two situations. Tests need to start a tool, leave it running, send it a stop signal or cap how large its files may grow, and then read its exit status and all of its output and error text.

Today the helper header has `runProgram`, which runs a program to the end and returns a `RunResult` holding the combined output, whether it crashed, and the exit code taken from `WIFEXITED`/`WEXITSTATUS`. It also has `ScratchFolder`. Nothing lets a test act on a process while it is still alive. The tools' output handling is changing: the WAV writer now hands its file to a shared output-file type instead of using `fopen`, `fwrite` and its own errno texts. That behaviour only shows up under a full disk or an interruption, so I need a way to produce both from a test.

I'll add a class, `StartedProgram`, that forks and execs the program directly rather than through a shell. A signal sent to its pid then reaches the tool itself, not a wrapping shell. Standard output and standard error both go into one pipe, as `runProgram` gathers them into one string. I build the argv vector before the fork, so the child does only async-signal-safe work before `execv`: it resets signals, sets the limit, calls `dup2` and `close`, and falls back to `_exit(127)` if exec fails. I reset SIGINT and SIGTERM to SIG_DFL in the child, because the test runner may have been started with them ignored, and an ignored disposition would carry across exec and defeat the test.

For the full disk I'll use `RLIMIT_FSIZE` instead of a real small filesystem. No mounting or root is needed, and the cap applies to every file the run writes. By default, exceeding the cap kills the process with SIGXFSZ. I ignore that signal in the child so the write fails with EFBIG, which is the path the tool's error handling has to cover. A zero `largestFile` means no limit.

`finish()` reads the pipe until EOF before it calls `waitpid`. A tool that writes a lot then can't block on a full pipe while the test waits. Both loops retry on EINTR. `stop()` is a plain `kill`. The destructor sends SIGKILL and reaps the child if the test never finished it, so a failing test leaves no stray process behind. If `pipe` fails, the constructor returns before forking. `pid_` is then -1 and the destructor skips cleanup. Tests should check for that rather than trust it.

The tests built on this should pin down a few things. A tool interrupted with SIGINT or SIGTERM leaves no half-written output file. A run whose file hits the size cap exits with a nonzero code and no crash, prints a readable message, and removes its partial output. For the interruption test, the signal has to arrive while the tool is actually working, so the test needs some sign of that first, probably a long enough render.